Today the model reader reaches the Lua host through a process-wide set of function pointers that someone has to install first. Until they are installed, a build neither closes nor creates a Lua state. Tests have to install the hooks, reset them afterwards, and count calls through globals, and the script layer keeps its own file-scoped state just to serve those hooks. I want each load to be handed the Lua host it should use. Loading with no host should keep a LUA block as text, as it does now. The behaviour on build, check and failed load should stay as it is.

Right now the parser calls a static `ModelLuaHooks` object through `LuaHooks()`. It holds two nullable function pointers, and `SetModelLuaHooks` fills them in. `DiscardOldModel` calls `close` if it is set. `ParseScriptBlocks` calls `create` only when the script kind is Lua and `create` is set, and it clears `g_ModelTables.scriptText` when `create` returns false. So the choice of host is hidden global state. Every caller of `LoadModelText`, `LoadModelFile` and `ParseModel` shares it, and a test that forgets to reset it leaks into later tests. The existing LuaHooks test has to reset the hooks and `g_createResult` by hand at its end for exactly this reason.

My plan is to pass the host in explicitly, as an interface with `Close()` and `Create(source)`. It will be stored by reference in `ModelParser` and threaded through `ParseModel`, `LoadModelText` and `LoadModelFile` as an extra parameter. I also considered keeping the hooks and adding a scoped installer. That would still be global state, and it would still leave the null checks scattered through the parser.

With an object instead, the "no host" case becomes a host whose methods do nothing. Its `Create` must return true, so that the script text survives, matching the old behaviour when `create` was null. The parser can then call `lua_.Close()` and `lua_.Create(...)` unconditionally. I'll keep the overloads without a host and have them build a local no-op host. Existing callers such as log playback and tools probably rely on the old signatures, and for them a LUA block stays text.

`ParseModel` runs a check pass and then a build pass on the same stream. Both parsers get the same host. Only the build should touch it: `DiscardOldModel` and the Lua creation in `ParseScriptBlocks` have to stay on the build path. The early `if (!build_) return` in `ParseScriptBlocks` guards the creation. I should confirm that `DiscardOldModel` is likewise reached only when `build_` is set, so that a check-only load and a failed check leave the host untouched. The `VANTOR_CHECK` that the build meets no error the check missed stays as it is.

Other code has to move with this. The header loses `ModelLuaHooks` and `SetModelLuaHooks`, and declares the host-taking overloads next to the old ones. It also needs to include the header that defines the host interface. On the script side, the old `CloseHook`/`CreateHook` pair, `InstallModelLuaHooks` and the file-level `g_ModelLua`, build counter and chunk-name pointer give way to a concrete host. That host's `Close` bumps the build count and closes the model state. Its `Create` makes the state with the current chunk name. The state appears to live in a shared script-state struct, and whoever used to call `InstallModelLuaHooks` now has to pass that host to each load. I still need to find every such call site.

The reader test should replace the hook globals with a recording host that counts closes, remembers the created source, and returns a configurable result. It should check that a build closes once and creates from the block's body text. With a true result the model keeps that text. With a false result the script text is empty but the kind stays Lua. A check-only load and a load that fails with a missing closing brace must not add a close, so after two builds the count stays at two. Because the host is local to the test, nothing needs resetting at the end.